Pressing Escape during a mission while a dialog, the failed window or a screen opened from the pause menu is up reports Escape as unused. The keypress then falls through to other handling beneath that window. Escape should instead be consumed there and change nothing underneath.

Today InGameMenuOnEscape returns false in two more cases after its first check. One is when WindowMgr has a modal window that is not the menu's own menuWindow. The other is when menu->failedShown is set. A false return tells the caller, GameMechanics::OnEscape, that Escape was not used. Whatever handles unused Escape after that probably acts on the game behind the window, for example toggling or closing something the player cannot see. The intent was only to keep the pause menu from toggling. It was not to give the key away.

I'm making both early exits return true. Escape is then taken while another window holds the screen. The menu does not toggle, and no building preview is cleared. I'm not touching the checks for no game, a state other than playing, or a missing menu, so those still return false. The header comment has to say that Escape is taken and does nothing in those cases.

A test should open a modal dialog, and separately show the failed window, then press Escape. It should check that the function returns true, the pause menu stays as it was, and an active build preview survives.